When another process writes to the store while a scan is running, the interface shows "The store was changed by another program; reloaded." over the scan's status. When the scan then finishes, the status should still end as "Scan complete.", and the scanned accounts should be kept. Without that, the user cannot tell whether the scan finished. I also want a unit test that pins this down.

In follow_external_changes, a detected external write cancels key jobs for servers that are gone. It then overwrites app.state.status with the reload note, possibly extended with the cancelled key changes. app.scan_status records the text the running scan put on screen. The finishing path probably writes "Scan complete." only while the status still equals that recorded text, so it does not hide a newer message. Once the reload note has replaced the scan's text they no longer match, and completion leaves the note in place. My fix: before overwriting, check whether scan_status is set and equals the current status. If so, after writing the note, store the note in scan_status too. The note then takes the scan text's place, and "Scan complete." replaces it as it would have replaced the scan's text. If the status showed something unrelated, scan_status stays as it is. If no scan is running, nothing changes. I prefer this to clearing scan_status, and to forcing completion to always overwrite, because both would lose the protection for unrelated messages.

The test drives the real reload path. A first follow_external_changes call only notes the store version. I then start a scan with note_scan_started, which means including the ingest_scan header, and set both status fields to the scanning text. A second handle opens the store file and inserts a server, then I call follow_external_changes again and expect the reload note. Finally I send a Scanned result and ScanFinished, drain, and expect "Scan complete." with the account "alice:" stored for server a_.